The main window's Invoice Manager command is always disabled, and the toolbar has no button for it, even though the invoice manager window is now being built. The program needs a way to switch that command on and route it to the real window. The toolbar also needs pictures for the invoice manager and for the windows that come with it, filtering and customer data. Without this, users cannot reach invoices from the main window at all.

Today ToolIcon paints a fixed set of glyphs, from companies through the form letter, each by a small Draw function on a 32-pixel grid that shares the kPaper and kAccent brushes. The toolbar table in TMainForm::BuildToolBar has nothing for invoices, and the kInvoiceManager action stays disabled. The invoice manager sits in a library built on top of the main form, so the form cannot name it. The program should instead hand in how to open it. That is the new SetOpener call: it connects the action so that triggering it runs PrepareForWindow first, hiding the aging chart and setting the status to "Ready.", and then the opener, and it enables the action. The existing test that used kInvoiceManager as its disabled example has to switch to kPaymentWizard. A new test should check that handing in an opener enables the command, that triggering it runs the opener exactly once, and that the status ends up as "Ready.".

In another file I add three glyphs to the enum: kInvoice, kFilter and kCustomerData. Each gets a painter. The invoice is a paper sheet with ruled lines and two green total strokes. The filter is an accent-coloured funnel drawn as a closed path. Customer data is a card with a head-and-shoulders figure beside text lines. The switch in ToolIcon must cover every enumerator, or some compilers will warn about the missing cases. Only the invoice glyph goes onto the toolbar for now. The filter and customer-data glyphs are probably meant for the invoice manager's own buttons, which I still need to check when that window is wired.